Every symbol reference goes through the name look-up, and that look-up slows down as soon as any defined name starts with "_" and a digit. From then on, even references outside any macro take the slower path, though they can only ever match "_0" names or the plain name. The slow path also builds its key in one shared static string that grows on the heap and is not reentrant. References outside macros should cost one probe again whenever no "_0" name exists. Keys should be built without a shared buffer. Which symbol each reference resolves to must not change, including where names are cut at the maximum length.

Today Resolve sends every look-up to ResolvePrefixed once gPrefixedNames is non-zero. Inside a macro, ResolvePrefixed first tries "_" plus the current ExpansionNumber plus the name, cut to kMaxName. Then, if gOuterNames is positive, it tries "_0" plus the name cut to kMaxName minus 2. Last it tries the name itself. Outside a macro with gOuterNames at zero, neither prefixed probe runs. The reference still pays for the non-inlined call and falls through to the same Exact(name) that Resolve could have made directly. So I widen the fast path in Resolve: when gPrefixedNames is zero, or when MacroDepth is not positive and gOuterNames is zero, it calls Exact(name) directly. The fast path is exactly the case where ResolvePrefixed would do nothing but that last probe.

The key is built in the static std::string through assign and append, then resized. The macro branch appends the whole name before cutting, so it may allocate. The static also means a nested or concurrent call would overwrite the key. I want a kMaxName char array on the stack and one small helper that copies the prefix, then as much of the name as still fits, and returns a view of the result. The "_" goes into the digits buffer ahead of the to_chars output, so the macro prefix is a single view. The cuts stay the same as before. The macro key is prefix plus name cut to kMaxName in total. The "_0" key keeps at most kMaxName minus 2 characters of the name. The helper also caps the prefix at kMaxName. The digits buffer is 16 bytes, and the error from to_chars is still ignored as before. I assume expansion numbers fit in the 15 bytes left after the "_".

Tests should pin down several cases. Inside a macro, a local name must win over a "_0" name and over the plain name. A name whose prefixed key lands exactly at kMaxName, or runs past it, must resolve as before. Outside macros, "_0" names must still be found. With only non-"_0" prefixed names defined, plain references outside macros must still resolve correctly.